The algorithm catalogue still carries display strings and a one-off constant naming the date-prefixed code, and the main window branches on that code to decide when to show the reference-date button. The window should instead follow what the catalogue says each algorithm's reference holds, so it keeps working if codes are renumbered or added.

Right now cboAlgoritmo_Click sets lblMensaje from algoritmo->descripcionPrincipal through DesdeUtf8. It also shows cmdFechaR only when the selected code equals kCodigoFechaEnReferencia. The catalogue is being reshaped. Algoritmo loses its text fields and gains a Caracteres kind and a routine. The constant disappears, and the entry for code 2 is marked Caracteres::FechaYAlfanumericos. So the display text has to come from the rules layer, and I call DescripcionPrincipal(*algoritmo) from reglas/catalogo_textos.h. The date-in-reference branch now asks algoritmo->caracteres instead of comparing codes. That matches the catalogue's own rule that nothing outside the engine branches on a code.

The check stays inside the else-if chain after SucursalCuenta and ImporteFecha. An algorithm only reaches it when its inputs are Referencia, which is true for code 2. Disponer's sizing list and the window tests also switch to DescripcionPrincipal. The tests should pin down two things: the label text for every algorithm equals DescripcionPrincipal, and cmdFechaR is visible only for the FechaYAlfanumericos entry.